The bench tests and the bench script they drive should agree on which programs exist. Today the tests read the programs folder directly at run time, so they can disagree with the program list the build produced. Both should use the build's list, so the tests and the figures describe the same programs.

Right now `listed()` calls `program_list::read_folder` on the source tree's programs directory and returns the programs by value. The bench helper runs `bench/run` through bash with no hint of which list to use, so the script probably rescans the folder too. If the build's list and the folder on disk drift apart, for example through a filter or a file that is stale or newly added, the test's expectations and the script's output can describe different programs.

I'll make `listed()` return a const reference to `program_list::programs()`, the list the build made. I'll also pass that list's location to the script as the `SUITE_PROGRAM_LIST` environment variable. I run it as `env SUITE_PROGRAM_LIST=... bash <script>` instead of changing `run_program`'s signature, because the helper already takes a program and an argument list. Two things still need a look. `SUITE_PROGRAM_LIST` has to be defined as a compile definition for this test. The bench script has to honour the variable. A test should check that the budget figures line up with the listed programs.